Two sweep entries mislead the operator. On fast sweeps the "Measurement period" label is rounded to 0.1 ms, so at 20000 mV/s in 1 mV steps it does not say the 0.05 ms the run actually paces. The cycles box takes as much of the text as looks like a count: "1e9", "2.5" or "3x" quietly run one to three cycles. The label should show the real period, and cycles text that is not wholly a count should be refused, leaving the count already in force.

The period label today rounds to one decimal of a millisecond. That is fine for 40.0 or 333.3 ms, but at sub-0.1 ms periods it hides the value that decides whether the boards can keep up. The too-fast-sweep message elsewhere quotes that same period, so the label has to agree with it. I want the existing texts to stay as they are ("40.0 ms", "0.5 ms", "333.3 ms"). Below 0.1 ms the label should give enough digits to be true: 0.05, 0.02 and 0.01 ms, and 0.0333 ms for 1/30000 s. I'll extend the table in SpeedThenStepGiveThePeriodShownToTheOperator with these speed and step pairs, pinning both the stored period and the label text.

For cycles, the parse probably stops at the first character that is not a digit and keeps what it read. That is how "1e9" becomes 1 with no warning. CyclesEditChange should accept only text that is entirely a whole count. Surrounding spaces, a leading plus and leading zeros are fine: " 5 " gives 5, "+2" gives 2, "007" gives 7. Exponents, fractions, trailing letters, inner spaces ("1 000") and a bare sign are refused. On a refusal the function returns false and Cycles stays at 3. The settings-file path must refuse "1e9" in the same way, say so in the status bar, and not run.